The pressure loop is getting a second row routine that handles four lanes at a time on processors that support it. The existing tests only compare one fast path against the plain reference loop. They need to check that both the four-lane rows and the two-lane rows give bins identical to the plain loop, on random inputs and on values that fall exactly between two bin centres. This keeps either path from drifting unnoticed.

Today the test file runs `pressureLoop` once per case and compares its bins with `chain_reference::literalLoop` through `expectSameBins`. This happens in `PressureLoopMatchesPlainLoop.OnRandomInputs` and in `ValuesExactlyBetweenTwoCentresMatchThePlainLoop`. Once the wide row routine exists, the loop picks it by default wherever AVX2 is present. That means the two-lane routine would go untested on such machines, and on machines without AVX2 the wide one would go untested. The wide routine uses only exactly rounded operations so that its bins equal those of the two-lane one, and the tests have to hold it to that.

The header exposes `setPressureLoopWideRows(bool)` for this purpose. In both tests I loop over true and false, build a fresh `fast` histogram each time, run `pressureLoop`, and compare it with the single `plain` result. The alternative would be a separate parameterised test axis, but that would duplicate setup, and the reference loop only needs to run once. After the loop I reset the switch to true so later tests see the default. If an assertion fails inside the loop, the reset is skipped. A scoped guard would be more robust, but the loop mirrors the default well enough for now.

The tie test matters most here. A value at exactly 127.5 must round to even, giving bin 129, and the wide path has its own "sure" check plus a fallback to `frame.bin`. Both must agree on ties and on out-of-range values. On hardware without AVX2, setting the switch to true simply uses two-lane rows again, so the test still passes, just with less coverage.